When a page is published over FTP, the new file goes up under a temporary name and is renamed onto the page. It then carries the server's default mode for new files rather than the old page's permissions. On a server with a restrictive umask, such as 077, the replaced page becomes readable by its owner only, and the web server can no longer serve it. The replaced page should keep the old page's permissions wherever the server reports them and allows them to be set.

Today run() uploads to m_temp and follows the upload only with RNFR/RNTO onto m_name. uploadDirectly() uploads straight under the name with no follow-up commands at all. Neither path looks at the old page's mode, so the new file simply gets whatever the server's umask gives it. My plan is to first query the old page with optional quote commands ("*OPTS MLST type;unix.mode;", "*MLST name", "*STAT name"). I parse a mode out of every line the server sends, then set that mode on the temporary file before the rename, and on the page itself in the direct-upload path. Copying the mode onto the temporary file before the rename is better than fixing it afterwards: a run that stops between steps never leaves a live page the web server can't read. MLST facts arrive inside a multi-line reply, so Reply needs to keep all lines, not just each reply's last line. That means onHeader gets a Reply* as userdata and fills both lists. Servers without MLST should fall back to STAT. Where no mode can be found, the upload should carry on as before.

For the test, the server runs with umask "077", and the old page is set to owner read/write plus group and other read. After the upload I compare the page's permissions, with the user bits masked out, against that set. I add a "no MLST" row so the STAT fallback is covered too.